The CSV export and the on-screen chart and meter readouts do not agree on how a scaled channel reading becomes the number that is shown. The export keeps an overloaded (infinite) value infinite. The shared conversion used elsewhere feeds every value through the single-precision rounding. One rule is wanted everywhere, so that exported files and the screen show the same value for the same recording.

At present the CSV writer has its own local helper, scaled_number. It calls quantities::shown_value, rounds the result with chart::to_single when it is finite, and passes an infinite result through unchanged. Meanwhile chart::shown_number does almost the same thing, but it always calls to_single and has no finiteness check. So the two paths can differ on overloads, and the duplicated code invites further drift. I want shown_number to be the single definition. It gains the isfinite guard and keeps its early return of the raw recorded value when a meaning has no scaling. The export's helper goes away, along with its cmath and single_precision includes, and write_block calls chart::shown_number through chart_units.h instead.

There is one difference to keep in mind. The export helper had no early return for an unscaled meaning. The export only takes this path when source->scaled is set, though, so that probably makes no difference, but I'll check that flag against meaning.scaling. The screens now print through print_reading, probably so that an infinity prints sensibly. A test should check that an overload stays infinite in both the CSV cell and shown_number, and that a finite scaled value is rounded to single precision the same way in both.